When the output folder is moved away or replaced by a file while a batch conversion is running, the item that was being converted at that moment is reported as failed and its JPEG is lost. That JPEG should instead land in the folder it was started in, wherever that folder now is. Only the items after it should fail, each named with the system's reason. For a folder made read-only the behaviour is looser, but the following item must still fail with a reason.

Today the test anOutputFolderThatFailsAfterTheStart changes the output folder while the second of three items converts. It expects five message lines, a header "2 of 3 files could not be converted:", and two failures, b.heic and c.heic, each with a reason. It also checks that a.jpg decodes to 64×48 in the original folder when it was made read-only, or in "moved" otherwise. So today b.heic is counted as a failure even though its conversion had begun before the folder went away. I want the in-flight JPEG to be written through the folder it was created in, which probably means holding onto that directory rather than resolving the path again when the file is written. That work lives in the conversion code, not in this test.

The test then needs new expectations. For every variant, the last failure must start with "c.heic: " and carry a reason, so it is longer than 10 characters. When the folder was moved or replaced by a file, there must be exactly one failure, and b.jpg must decode to 64×48 next to a.jpg in the "moved" location. I also drop the five-line count and the exact header text, since the failure count now differs between variants.

The read-only case is the tricky edge. Whether the in-flight write still succeeds there probably depends on when the file was opened and on the platform, so I don't pin b's outcome for that case. I assert only that c fails with a reason and that a.jpg decodes to 64×48, and the test still restores the folder's permissions afterwards. I also add a short comment above the test describing the three kinds of change.